Every time a connection has nothing to read and has to wait for readiness, it allocates a new bookkeeping object for that wait. A connection waits about once per query, so this costs an allocation on the hot path each time. I want the connection to reuse that storage across waits, without it ever keeping the connection alive after its last owner has let go.

Right now `watch` creates a fresh `watch_t` with `make_shared` for each wait. The wait's completion captures it by value, and `on_readable` only gets a reference to it. So the slot dies with the handler, and nothing can be reused. I'll keep the slot of a finished wait on the connection and take it again in the next `watch`. To make that work, the completion has to move its `shared_ptr` into `on_readable` rather than keep a copy. Then, once the slot is stored, the connection is its only owner. Before reusing it I still check that `use_count()` is 1, and allocate a new one if it is not, so a slot some other handler still holds is never shared.

The main risk is an ownership cycle. The slot's `pending` can hold `self`, a strong reference to the connection. If a slot is kept with a receive still in it, the connection keeps itself alive. So `on_readable` has to move `pending` out and reset it before it stores the slot, even on the early return when no receive is waiting. If the weak lock fails, the slot just dies with the handler.

The test should do several receives first, so that a kept slot exists. Then it checks two things. With no receive waiting, dropping the last owner frees the connection right away. With a receive waiting, the connection lives on until that receive completes with `end_of_stream` once the far side closes, and is then freed.